The steering-key command helpers use C++20 `std::source_location` so the log can record who sent each command. Our toolchain probably lacks the `<source_location>` header, which would break the build. The calls must compile there, and the log must still show the calling source line.

Right now `SendSteeringKeyCommand` and the inline `SendSteeringLearn` take a `std::source_location` parameter. It defaults to `current()`, so callers never pass it, and `SendSteeringLearn` forwards it unchanged. That quietly pulls in a C++20 header, which is probably missing from the toolchain we need to build with.

I'll replace it with a plain `int line` that each caller passes as `__LINE__`, and note in a comment what it is for. I can't keep a default argument of `__LINE__`: it would expand at the declaration in this header, so every log entry would show the same header line. A wrapper macro would hide the call site and work awkwardly with the inline forwarder, so an explicit argument is simpler. We lose the file and function name that `source_location` carried; only the line number survives.

The out-of-line definition and its logging need the new signature. Every caller must be updated, including the calls in `CRemoteLearnView` and `CRemoteTypeView`. Any other callers still need a search. The test should confirm two things: the header builds without `<source_location>`, and a logged command reports the caller's line, not a line from this header.